The model-loader fuzz target only exercises two kinds of model text: the trigram HMM and the chunk perceptron. POS perceptron models go down the HMM path and are never loaded or tagged as what they are. Models are also not checked through their image form, the form orvit writes and later maps back in. The target should recognise POS models and tag with them. For every model that loads, it should also write the image, read it back, and require that the image loads and gives the same tags. A broken image path would otherwise go unnoticed.

Today the target picks the loader from the model text. If `is_perceptron_model` says yes, it parses a `PerceptronModel`, builds a `PerceptronTagger`, and `tag_all` checks that each sentence gets one tag per token and that every tag is below `labels()`. Anything else goes to `parse_model` as an HMM. A POS model therefore falls into the HMM parser and probably just gets refused, so `PosModel` and `PosTagger` never run under the fuzzer. Nothing here touches `write_model_image` or `read_model_image` either. The mapped form can drift from the parsed form without anything noticing.

I'll add an `is_pos_model` branch between the perceptron check and the HMM fallback. I'll also add a template, `tag_model_and_image`, that both perceptron kinds share. It binds the model to its view type (`PerceptronView` or `PosView`) and tags with a tagger built on that view. Then it writes the image from the view, reads it back into a fresh view, tags again and compares. Going through the view type matters: the image reader fills a view, not a model, so the tagger must be built from a view in both cases for the comparison to be fair. To compare, `tag_all` has to return the tags per sentence, not just assert on them. It keeps its invariants and now collects copies, because the tagger returns a reference to its own buffer. Templating on Model, View and Tagger is better than copying the block per kind, since the two flows are identical. The HMM branch stays as it is, because this change gives the HMM model no image path.

The cases I care about: `read_model_image` returns a non-empty result when it refuses an image. Refusing the image of a model that parsed is a failure in its own right, separate from tags differing. The image is written against `text`, and read against the same text, so any dependence on the source, such as checksums or string offsets, lines up. The mapped view's `labels()` is used to bound its own tags, so a label-count mismatch would also show up. Comparing the whole nested vector catches differences in sentence count, token count and tag values alike.

This relies on `orvit/model_image.h`, `pos_model.h` and `pos_tagger.h` providing those names, and on `PosModel` converting to `const PosView &` the way `PerceptronModel` does to `PerceptronView`. That still needs a look. The fuzz corpus would benefit from POS model seeds so the new branch is reached quickly.